The second-generation lamp controller assembles every one-character command frame by hand and carries its own copy of the exposure sequence: send the exposure, wait a settle time, then poll for a window based on the cached shutter or interval time. The other controller models need the same frames and the same wait. Keeping separate copies lets them drift apart, and this file has to pull in the platform header only to sleep. The lamp controller should use the shared behaviour, and every frame it sends and every wait it makes must stay exactly as they are now.

Today each public call in CQLampControl2 other than Expose builds a CommandFrame with the model letter, a command byte and one parameter slot, then calls Command, or Query or QueryData with the expected reply length. ShutterControl puts '0' or '1' in the slot. GetColorWheelPos writes the channel through f.Channel. RefreshLightTable, GetRefreshProgress and GetPhotronicCell never fill the slot. Expose sends command '3' through Exchange with a 500 ms timeout and no count pointer, computes ExposeWindowMs, sleeps kExposeSettleMs, then returns PollingStatus(window). The base class is gaining helpers that take a command byte and one selector character, and an exposure routine that settles for a given number of milliseconds and then polls within the cached window. Using them removes the repeated code and the platform include, which is only here for Sleep.

Bytes on the wire are what can go wrong. For the three frames that leave the slot unset, I now pass '0' as the selector. That only keeps the frame the same if CommandFrame already puts '0' in an unset slot. I need to check its constructor, because if it doesn't, this quietly changes what the controller receives. GetColorWheelPos needs the same check: ChannelChar gives '0' + channel, and I have to confirm f.Channel writes exactly that. GetVersion and FormatData in the base class make the same unset-slot assumption, so one check covers both.

The exposure helper differs from the old inline code in two small ways. It sends with kCommandTimeoutMs where this code used a literal 500, and it hands Exchange a local count where this code passed nullptr. I need to confirm kCommandTimeoutMs is 500 and that Exchange behaves the same with a count pointer. The selector helpers give Query and QueryData a default timeout of 500, and I should check that matches the default these calls used before. I keep the settle-then-poll helper for this model rather than the sleep-through variant, because the lamp controller 2 waits this way today. Passing kExposeSettleMs keeps the settle time unchanged.

A test should capture the frames each method writes through a fake port and compare them byte for byte with the current output. It should cover ShutterControl open and closed, several channels for GetColorWheelPos, and the three no-parameter commands. For Expose, it should check the sleep length and the polling window for a shutter channel, for interval channels 4 and 5, and for a channel outside 1..5 that gets only the margin, including the case where nothing is cached yet. It should also confirm that a failed send is returned unchanged without any polling.